When a run ends, its exit status and after-run action look at every item in the queue. So an item that an earlier run failed and left in the saved queue makes a new, fully successful run report "some failed". A run should be judged only by the items it added or posted. That matters most for unattended command-line runs, whose exit code scripts rely on.

Today UploadItem carries no notion of which run it belongs to. itemsNotPosted() walks the whole queue and counts any item that is not PostedOK, and queueExitStatus() builds on that. Items read back from Queue.dat, such as an earlier FileError, therefore count against the current run. My fix is a per-item membership field that is never saved: None, Added (queued by loading or by a collection), or Taken (this run is posting it). A loaded item starts as None. The posting form marks everything Queued as Taken on load, and also marks any item it picks up or changes the state of. A press of Start when no run is under way calls beginRun(): items Added since the last run become Taken and every other item goes back to None. Timed starts that follow jobs keep the run they belong to. I could have cleared failed items or filtered by state, but either would drop information the user needs.

The scope has to be a parameter. The command-line resume path, "Nothing left to post", still wants the whole queue, since resuming is about what is left. The test needs a Queue.dat that holds an earlier FileError, and must then show a clean new run exiting with status 0.